The LAN channel's public interface hands tests and callers its internal connection-state enum, so they assert on exact states such as Connected or Connecting. That ties them to how the channel keeps its state and blocks reworking it. One case in particular matters: after USB is chosen, a late "OK" from the transceiver must no longer bring the link back up. Callers should only ask yes/no questions: is the link connected, is it connecting, is it polling. Those answers must stay correct through every connect, fail, late-answer and disconnect path.

Right now these tests check the link with `QCOMPARE(rig.link.lan.state(), LanState::Connected)` after a write succeeds, after an unanswered write, and after full and partial reads. In each case the point is that the link is still up, next to separate checks of `isPolling()`. None of them depends on which enum value the channel uses internally. So I am replacing each one with `QVERIFY(rig.link.lan.isConnected())`. The polling checks stay as they are. After an unanswered write, the test keeps expecting the poll to stay off while the link stays connected.

I could also keep `state()` public and just add a boolean beside it. But then the enum stays part of the surface, and tests would keep reaching for it. The channel's state will probably gain a distinct disconnected-by-USB condition, and callers should not have to learn that. Asking `isConnected()`, with `isConnecting()` where the phase matters, gives callers what they need without exposing how the state is stored. Where a test used to expect Connecting, `!isConnected()` plus `isConnecting()` says the same thing.

The other test files change the same way. Whatever still calls `state()` needs a look before the enum stops being public. The channel's own tests should pin down the late-answer cases. A late "OK" after a failed connect still reports success and brings the link up. After `disconnect()`, a late "OK" reports nothing and leaves the link down. A link that was connected and then disconnected loses its poll, and a LAN read cannot start afterwards.